A "Key=Value" line that contains a bare CR is handled badly. Reading it, the value runs on past the CR, so "FFT=1\r\r\n" or "Cr=5\r[X]\rY=1" does not read as a number. Writing it, the new value replaces everything up to the line break, so text after the CR (even what looks like further lines) is lost. A value should end at a CR, and writing a new value should keep that CR and everything after it.

Right now `KeyValue` takes the whole `Content` of a line after the '=' and trims it. A CR inside the line, or a second CR before the CR LF, ends up in the value, so it does not parse as a number. In `WriteString` the old line is rebuilt as the new text plus `old.substr(Content(old).size())`. That keeps only the final line break and drops whatever sat between the value and that break. For "FFT=1\r[Mine]\rA=1\r" this silently deletes "[Mine]" and "A=1".

I want one helper that both paths share. It finds the first CR or LF at or after the '=' and falls back to the line's length, so reading and writing agree on where a value stops. Reading trims only up to that point. Writing appends everything from that point on. Section and key detection stay as they are, so a key after a bare CR in a comment line is still not a key. Tests should cover reading "Cr=5\r..." as 5 with the following "Y" not found. They should also check that CR CR LF is kept intact, that the "[Mine]" tail survives, that trailing blanks and a comment after the CR survive, and that the header comment describes the rule.